The headless and Qt URL openers each keep their own per-scheme record of whether an XDG URL handler exists. Each copy has its own 30-second freshness window, its own guard against starting duplicate background look-ups, and its own rule for ignoring timed-out results. The two copies are nearly identical and already differ slightly in shape. A fix to one can easily be forgotten in the other. I want both openers to share one piece of code for remembering and refreshing handler look-ups, so that `canOpen` and `open` behave the same way on both platforms.

In this file the headless opener defines a private `Table` struct with a mutex, a map from scheme to a `Known` entry, and a `refreshing` set. Each `Known` entry holds a found flag and a steady-clock timestamp. `canOpen` first returns false for a URL with no scheme and true when `hostOpen` is set. Otherwise it locks the table and reads the cached entry. If the entry is missing or older than `kKnownFor`, and the scheme is not already in `refreshing`, it starts a detached thread. That thread runs `xdg::findUrlHandler` against a deadline of now plus `options_.timeLimit`, records the result, and removes the scheme from `refreshing`. `canOpen` returns the cached answer right away, so the first call for a scheme returns false. `open` also records the result of its own look-up. `record` drops timed-out results, so a slow look-up never overwrites a good answer. The Qt opener has the same logic, split into `canOpen` and a `refresh` member, with its own `HandlerTable`.

The cause is plain duplication. Both platforms need the same thing: a thread-safe, time-limited, non-blocking per-scheme cache that detached workers can share and that may outlive the opener. I plan to move it into the xdg layer as a `HandlerCache`, next to `findUrlHandler`, since both openers already depend on that layer. One alternative is a common base class for the two openers, but they differ a lot otherwise: Qt has the tracking authorization and extra schemes, headless has `hostOpen`. A standalone object held by `shared_ptr` is simpler. The shared ownership must stay, because the detached threads capture the cache by value and can outlive the opener.

The cache will expose two operations. `found(scheme, env, deadline)` returns the current answer and starts a single background refresh when the entry is missing or stale. `record(scheme, lookup)` stores a result from `open`. Callers pass the environment and the deadline, because those come from each opener's options. `canOpen` shrinks to one call, and `open` just renames the captured handle. The headless header drops its `Table` forward declaration and includes the new header, and the Qt header loses `refresh` and `HandlerTable`. The local `kKnownFor` constants and the table-related includes become dead in both files. I still need to check which includes other code here depends on before I remove them.

The edge cases have to carry over exactly. Timed-out look-ups must not be recorded, and the in-flight guard must be cleared after every look-up, whatever the result. Only one refresh may run per scheme at a time. The answer must be returned without blocking, even on the very first call. The freshness window should stay 30 seconds unless there is a reason to change it.

Tests for the cache should cover these cases:
- The first `found` call returns false and starts exactly one look-up, even when called repeatedly.
- After that look-up completes, `found` returns true while the entry is fresh.
- A timed-out look-up leaves the previous answer in place.
- A stale entry triggers another refresh.
- `record` from `open` updates what `canOpen` later reports.

Existing opener tests should keep passing for both platforms unchanged.